The Calibration page's procedures (white point, gamma, gamma re-measurement, ADC) are still driven by per-tick step callbacks. Each tick, the main window rebuilds a long context that references its own procedure fields: operation code, step, progress, gamma step count, measured and panel gamma, the run plan, and the white gains. This keeps these calibrations apart from procedures already behind the common Procedure interface, and it spreads calibration results across loose window members. The calibrations should be built once, with the pages, and run like the other procedures. Their results should be kept together in one place that the window and tests can read.

Today every call into a calibration step goes through CTintraDlg::calibrationContext(), which assembles a CalibrationContext from about twenty references. Some are run state: OperationCode, OperationStep, ProgressCount and ProgressTotal. Some are calibration outputs living loose on the window: GammaStepCount, MeasuredGamma, PanelGamma, calibrationRun_ and whiteGains_. The rest are devices and pages. registerCalibrationSteps() wraps each step in a lambda keyed by operation code. So the context is a throwaway aggregate rebuilt on every tick. Because it holds references into the window's own fields, nothing can own the calibrations independently, and the test bench has to duplicate every one of those fields just to build a context.

The fix is to split the context by where things come from. The run side (loop, log, sound, the reading, and the runner's state) already exists as RunEnvironment, so I take it whole and keep the step-facing names (OperationCode, loop, sound and so on) as references bound in a constructor. That way the step bodies need no rewriting. The window side becomes a small CalibrationWindow aggregate: host, page, setup, measureGraph, whiteTargets, data, probePosition, autoSaveCountdown, plus a CalibrationDocument. The document is where gamma step count, measured gamma, panel gamma, the run plan and the white gains go. The context is built once in createCalibrations(), stored in an optional, and the four calibrations are emplaced against it and added to runner_. I could have kept the flat aggregate and only added the document, but then the run state would still be owned by the window rather than the runner. That is exactly the coupling I want gone.

Because the context is now long-lived and holds references, its constructor needs an explicit declaration. Everything it binds (runner state, document, window fields) must outlive it. The window owns all of these, and in the bench they are declared before the context member, so member order matters there. SetControlsEnabled leaves the CalibrationHost interface, so calibrations no longer toggle window controls. Presumably the runner or the window handles that now, which I still need to confirm. The window keeps a non-virtual version taking a ControlLock. The header stops including calibration_plan.h, the array header and monitor_reply.h, and includes the document, run environment and string_view instead.

Other things move with this. The colour-temperature calibration becomes WhitePointCalibration and is reached through whitePointCalibration(). calibrationRun() is replaced by calibrationDocument(). The ADC calibration joins the runner too. Callers of the old accessors and fields such as PanelGamma and whiteGains_ probably need a sweep. The bench drops its context() factory. It registers the four procedures on a ProcedureRunner and aliases its old names onto runner.state() and the document fields. It also sets ProgressTotal to 100 and GammaStepCount to 16, because those defaults no longer come from the bench's own declarations.

Tests should confirm that each calibration still runs through the runner with the document's run planning nothing, so each procedure ends the run itself. Gamma results should land in document.measuredGamma and document.panelGamma. The host's save prompt and failure notice should still fire as before, now without any controls-enabled callback.